When a capture is exported to video while pictures come from a worker thread, the export puts each picture at the moment the user-interface thread gets around to drawing it, not at the moment it was actually shown. Pictures that pile up before a draw all land in whichever frame is current at draw time. The result is a video whose timing does not follow the capture. Each exported picture should fall into the frame matching the time it was shown, so the video keeps the capture's pace.

Today ExportStep asks exportPacing_.FramesDue with platform::CurrentTimeSource().NowMs(), read at the moment DrawPicture runs. On the direct-draw path, pictures a worker hands over wait in exportQueue_ until DrawHandedOver drains them on the user-interface thread. By then the clock has moved on, so every queued picture is timed by the drain. Repeats that should have spanned several frames all collapse into the current one, and the composition written for each frame is wrong.

The fix is to take the time when the picture is shown, not when it is drawn. I record it in QueuedPicture as shownMs when ShowFrame enqueues, and pass a shownMs argument through DrawPicture into ExportStep, which uses it in place of reading the clock. The direct paths have no queue: ShowFrameGl, the raster call in ShowFrame, and the handedOver_ loop in DrawHandedOver. These draw at once or from the newest stored picture, so reading NowMs at the call is still right for them. I thought about stamping inside ExportStep from some stored per-channel time, but the queue already holds per-picture state, so a field there is the simplest choice. The header comment on ExportStep should say what shownMs means.

For the worker test, a ManualTimeSource set per picture should show the export following the shown times. Channel 0's repeat at 40 ms starts the second frame. Of channel 3's two pictures within that frame, the later one wins. Setting the clock to 5080 at the end gives exactly two frames.